Growing a work slot's buffer today calls malloc and free on whatever thread uses the context, which during processing is the audio thread. That happens whenever the graph changes, for example when the resampler's factor goes up. Free slots also sit in one last-in-first-out list, so a small request can take a large slot and the next large request then has to grow a buffer for no reason. Requests should take the free slot that fits them best. Buffers a slot needs to grow into should be made ahead by a thread that may allocate. Buffers a slot gives up should be freed there too, so a warm audio block allocates nothing.

Right now the context keeps one free list through `m_freeHead`. `acquireSlot` pops the head and, if `bytes` exceeds its capacity, calls `growSlot`. That rounds up to a power of two from `kMinimumSlotBytes`, mallocs the new buffer and frees the old one right there. `reserveSlots` walks the same list from the head and grows the first `count` slots. Two things go wrong. First, allocation and freeing run on the audio thread. Second, list order decides which slot a request gets. If an 8-byte state was released last, a later 5000-byte request gets that slot and grows it, even though an 8 KiB slot sits free right behind it.

For fit, I'll split the free list into `m_freeHeads` by capacity. `listOf` puts slots with no buffer in list 0 and slot capacity 2^k in list k+1. The top list also takes every larger size, which covers capacities that are not powers of two (requests past the largest class). `acquireSlot` works out `need`, the smallest list whose sizes are guaranteed to hold the request. It then tries, in order:
- the list matching `capacityFor(bytes)`;
- any larger list;
- the head of the list just below `need`, since a slot there may still be big enough.

For the top list I have to check the head's actual capacity, not trust the list. If nothing is big enough, the largest smaller slot grows. If none exists, `acquireSlot` spoils the recording and returns -1, as before. `pushFree` replaces the three-line push in `releaseSlot` and is also used by `reserveSlots`. The list is chosen when a slot is freed, so a grown slot lands in its new list on release.

For allocation, I'll add a buffer reserve inside the context. It has one lock-free list per size class, 2^k bytes with `kClasses` of 31, plus atomic `wanted` and `waiting` counts. There is also a list of given-up buffers. `growSlot` takes a buffer from the reserve before falling back to malloc, and counts each fallback in `m_bufferMisses`. It hands the old buffer to `giveUp` instead of freeing it. `topUp`, on a thread that may allocate, frees the given-up chain and mallocs until `waiting` reaches `wanted`. Two concurrent top-ups may overshoot by a few buffers; that is harmless. `want` only raises the target, through a compare-exchange loop.

The link lives in the buffer's first bytes, so `classOf` rejects anything under 16 bytes or not a power of two. Only the context's thread pops, which fits the single-consumer rule. A mutex would be simpler, but it would put a possible block on the audio thread.

A preparation can also lend a bag of buffers sized for the slots it is about to ask for. While the bag holds the request's class, `acquireSlot` skips the larger free lists. The slot grows into the bag's buffer, so a big free slot stays free for the big request it was made for. `reserveSlots` now counts free slots that are already large enough. It grows the rest from the lower lists and pushes them back in reverse, so the first slot grown is the first handed out.

Outside this file, the header needs the reserve and bag classes, the new members and an updated comment. The resampler's preparer should call `topUp` and declare `want` for every factor's block size. Something has to trigger that preparation when the rate changes, probably in the switch's `process`.

Tests should pin down:
- the smallest free slot that holds a request is chosen, with `bufferChanges` unchanged;
- the largest smaller slot grows when nothing fits;
- growing takes from the reserve without a miss, a second top-up refills it, and a lower `want` does not lower the target;
- a lent bag beats a larger free slot, and its leftover goes to the reserve.